Reading a single line of a machines file, together with the record that describes one machine as read, sits inside the header for machine readers. Code that only wants to parse one line has to pull in the whole reader interface. The per-line reading should stand on its own so that other code can reuse it without depending on the readers.

Right now this header declares machine_input, which holds the id, the installed applications, an optional own request and platform, and an error string that marks the machine as unreadable. It also declares read_machine_line next to jsonl_machines and folder_machines. The reader classes still need machine_input, because a reader hands a machine over either already read or as a raw line for read_machine_line. Deleting the type would break them, so I move the struct and the line reader into their own header, machine_line.hpp, and include that here. Everyone who includes this header still sees both names, and the moved declarations keep the same signatures.

The new header probably needs inputs.hpp for request and the ox_refhost store for installed_application. It also needs <optional> and <string>, so I'll check that it is self-contained. The definition of read_machine_line probably moves into its own source file too, which means the build lists need updating. A test should include only the new header and parse one line with and without an id, checking that the fallback name "line N" and the error field behave as before.